Fleets run one diagnostic centre per robot, each in that robot's namespace, using the shipped example parameter file. Nothing today checks that this works. The test probe can only live in the root namespace, so it cannot reach a namespaced centre. We want coverage showing that a centre started this way, with its topics, service and fault table, serves a robot in its own namespace.

The event-flow tests start the centre in the root namespace. The `RobotProbe` constructor takes only a node name, so its node is always created at the root. As I understand the probe's header, its topic and service names are relative. If I remap the centre with `__ns:=/robot3`, the probe would never see it. So before I can write the test, the probe needs a namespace. I'll add a second constructor argument, `node_namespace`, that defaults to empty so current callers keep the root. It gets passed straight into the `rclcpp::Node` constructor. Relative names then resolve under the same namespace as the centre. I could instead remap each probe topic by hand, but that would duplicate the module topic list.

The test starts the centre with `-r __ns:=/robot3` and `--params-file EXAMPLE_PARAMETER_FILE`, and it overrides `fault_record_dir` so records go into the scratch directory. It waits for the centre to serve, then raises fault 1001 on `chassis_driver_diag_topic`. It then checks that exactly {1001} comes back as exception handles and that {1001} is reported as the root cause. That shows the fault table loaded from the shipped file still works under a namespace. The build probably needs to supply `EXAMPLE_PARAMETER_FILE`; I still need to check that.